The surah, para and root lists keep one fixed width however wide the window is. As a result, long surah names and other captions are cut off even when there is free room to their right. When the window has the room, the lists should stretch toward the gear and banner, stopping just short of the gear. They should never shrink below today's width, and they should narrow again when the window is made smaller.

In `ArrangeControls`, `webSurah` keeps the width it was created with: 3750 twips at the default size. The banner and the gear (`image1`) are pinned to the right edge, at `w - imgBanner.width - 150` and just left of that. Everything between the end of the surah strip and the gear is therefore wasted. I will set `webSurah.width` on every arrangement to reach `image1.left` less a gap. I take the larger of that and the default width from `WindowLayout {}`, not of the current width. Taking the current width would ratchet upward, and the lists would never narrow after a shrink. At 12000 twips wide this gives 4010. The 60-twip gap currently lives only as a local in `LeastClientSize`, so I will lift it to a shared constant and use it in both places.

`LeastClientSize` also has to change. Its list row sums `l.webSurah.width`, which would now feed the widened width back into the minimum, so the window could never be shrunk again. It has to use the default width instead. That row also omitted `image1.width`. Now that the lists end before the gear, the row's minimum has to include the gear, or the max would push the lists under it. On the page side, the three selects probably need their own flex shares so each caption fits its slice. Tests should pin the 4010 at 12000 and the widened width at 15000. They should also check that shrinking back restores the small width, and that the longest caption of each list fits its box.